The hub never talks to the service channel: sending a command does nothing and node configurations are never stored. Commands should reach the masters and their responses should update the hub's nodes. Node ids in those responses also need to resolve to the nodes the hub already knows.

Right now the hub's send returns 0 without sending anything, and updateNodeConfig always returns -1. The service handler is about to become the hub's channel: the hub creates it and routes send through sendSvc, and the handler writes the node registry and the anchor tables as a friend. Lookups from responses key into m_nodes by a 64-bit id. The id in a response is probably not exactly the key the node is stored under, so I reduce it to its low 16 bits with a named mask, kServiceIdMask, before every lookup. I want a named mask rather than a literal repeated at each call site. The catch is that two nodes sharing their low 16 bits would collide. I need to check whether that can happen.

This file also defines the msg-flag bits for node options and detail requests, plus the axis bits. These probably belong in a shared constants header, which the hub now includes, so I drop the local copies. I still need to confirm that every use resolves to the shared values and that the bit values match. A test should feed a response whose id carries high bits and check that it updates the node stored under the low word.